When Delete fails in the viewer, the user sees only "Delete file operation failed", with no reason. A full disk, a read-only mount and a file that already sits in a trash all look the same. The message should end with the system's own wording, for example "No space left on device" or "Read-only file system". A failed delete should also leave the file system as it was, with no empty trash folders behind.

Trash choice needs to follow the freedesktop rules. A home trash that is a link to the user's own folder should work, and a link to another user's folder should be refused. A shared top-level `.Trash` that is not sticky, or is a link, should be passed over in favour of the user's own trash.

Today the viewer tests expect a failed Delete to show the bare text "Delete file operation failed". That is what the test for a file already inside a trash checks. The user cannot tell a refusal apart from a full disk or a read-only mount. I want the message to carry the system's error text after a colon. The file layer already has to know the errno, and one of the trash-fallback tests reads it through `File_path::last_error()` and expects `ENOTDIR`. So the viewer probably needs to take that value and append its `strerror` text, rather than inventing wording of its own. The in-trash case then reads "Delete file operation failed: Operation not permitted".

The harder part is what a failure leaves behind. On a small tmpfs that has been filled up, making the trash directories may still succeed while writing the info record fails with `ENOSPC`. If that happens, the trash code must take away the folders it just made. Otherwise a top-level `.Trash-uid` tree is left on the user's disk for nothing. On a read-only mount the first mkdir fails with `EROFS` and nothing should appear at all. In both cases the test checks the mount's entries exactly: "a.bmp" and "filler" on the full one, only "b.bmp" on the read-only one. The test also checks that the file itself still exists, so a delete that half-ran and lost the file would fail. I check with `symlink_status` so that a dangling result still counts as present.

For trash choice, I follow a home trash that is a symlink, as long as the folder it points to belongs to the user. People move their trash to another disk this way, and refusing it would break their setup. If the target is owned by someone else, the delete should fail with `EACCES` and write nothing into that folder. Testing that needs root to chown a directory to 65534, so that half skips when the test is not run as root.

A shared `.Trash` at the top of a mount is used only when it is a real directory with the sticky bit set. A world-writable directory without sticky is passed over. So is a link, even one pointing to a sticky folder. In both cases the user's own `.Trash-uid` takes the file, and the sticky target stays empty.

For the tests I add two helpers. One fills a file system by writing 4 KiB blocks until write fails, and asserts the failure was `ENOSPC`. The other opens a path in the viewer, presses Delete, checks the file is still there, and returns the last message, clearing messages before and after so earlier ones cannot leak in. The full and read-only cases need two tmpfs mounts and skip when mounting is not possible. The tmpfs helper is used for `make_read_only()` and `entries()`, so I need to check that it offers both and add them if not.

Elsewhere, the racing-rename machinery is moving into a shared support header. The relative-data-home fallback now also records its errno. The viewer test here relies only on the message text and on trash placement.